When a contact's avatar is refused because it declares too many pixels, nothing remembers that: every time the same picture is announced again, it is downloaded once more, checked, and thrown away. That wastes traffic and repeats the work for a picture already known to be refused. A picture refused for its size should not be fetched again while it is announced unchanged, and a changed one should still be fetched.

Today `VeskBoundedPicture` holds both `maxPixels` and `declaresTooMany`. The latter reads only the header of the bytes and calls the file-local `refused` with an empty path. `logRefused` remembers paths in a set of at most 256 so a view painting the same file logs once, but an empty path is never remembered. `storeAvatar` drops such a picture, yet the Gadu avatar fetcher asks for the same address again each time, because it has no way to know the picture was refused. I will move the bound, the refusal check, the log line and the memory of refusals into a small `VeskPictureBound` unit. The avatar code needs only the bound, not the decoding helper, and one memory then serves both the readers and the fetcher. In this header the constant and `declaresTooMany` go away, and the class comment points to VeskPictureBound's maxPixels. The readers call `VeskPictureBound::refuses(size, path)`.

The fetcher names a picture before fetching it by its address and time stamp, so a new time stamp means a new picture that is fetched again. An empty name, as with the account's own avatar, is not remembered. Tests should pin down that an over-bound picture given a name makes `wasRefused` true for that name, that one within the bound leaves it false, and that bytes declaring no size are still not judged. I still need to check whether the memory of refused names needs a cap, as the log set has.